Keyboard navigation in the setup wizard is broken. Tab follows the order in which widgets were created, so the current step's form, built last, comes after the footer and the step list's maintenance buttons. The scroll frame also takes a stop of its own. Tab should go from the step rows into the step's form, then to the footer buttons, and finish with the save, load and reset buttons.

Each time buildStep runs, it builds a fresh area widget and sets it on m_scroll. The area is therefore the newest part of the focus chain, and Tab reaches it after Skip, Back, the primary button and the list's save, load and reset buttons. The QScrollArea frame can take focus as well, so it adds a stop that does nothing. I'll give m_scroll NoFocus so only its content is reachable. After the area is set, I'll rebuild the tab order explicitly: the rows from m_list->rows(), then every descendant of the area that accepts TabFocus (found by walking nextInFocusChain while area->isAncestorOf still holds), then m_skip, m_back, m_primary and the three maintenance buttons. Consecutive pairs get linked with setTabOrder. Reordering by reparenting is not an option, because the area is rebuilt on every step.

I keep every row in the chain, including ones that cannot take focus. StepRow now sets its own focus policy in setPhase, so ahead rows and the welcome row are skipped, and Tab passes over them anyway. Hidden buttons such as Skip on some steps are probably skipped by Qt in the same way. Each call to buildStep must redo the order. A test should start at the first reachable row and press Tab repeatedly, checking that focus moves row, form field, footer, maintenance in that sequence.